The seed-corpus writer for the io fuzzers currently produces single files only: archives, record indexes and JAD files, each valid and in damaged variants. The fuzzer that opens a whole record store, meaning an index together with its record files, gets no seeds, so it starts from nothing. It should receive a valid store and the kit's damaged stores in a record-store folder. Then it begins from the cases where an index and its record files disagree, which is where the store's rebuild logic matters.

Today the program takes one directory argument and writes DIR/archive, DIR/record-index and DIR/jad. For each kind it writes a valid file from the content kit and then every entry of kit::damageFile, numbered by a running counter n. Nothing describes a whole store. The kit now offers damageRecordStore, which returns damaged variants. Each variant has an optional index and a list of StoredRecord files. The store fuzzer reads its input in the framing that iofuzz::recordStoreInput builds from (id, has-bytes) pairs plus the index bytes.

I build the same small store the replay test uses: last id 6, with records 1, 2 and 4, and record 2 empty. A lambda maps the records to pairs and frames them. The valid seed uses encodeRecordIndex({6, {1, 2, 4}}). Each damaged variant follows, and a missing index is written as empty bytes through value_or. I reuse the counter n so names stay unique and follow the existing "N-name" form. The framing helper comes from the fuzz_targets header and is not copied here, so the seeds match exactly what the target parses.

One catch is size. The kit produces "index-huge" and "index-huge-random" at about 1 MiB, and I skip any index over 64 KiB. Seeds that large slow the fuzzer, and it can still grow an index on its own. The header comment gets the new folder added. The replay test already covers these variants, so this only needs a check that the folder fills and contains no oversized seeds.